When a DBC file leaves out the closing ';' of a VAL_TABLE_ or VAL_ statement, the import rejects the statement, so the whole value table, or the value descriptions for that signal, are lost although every pair is written correctly. Such files are common enough from hand edits and other tools. The import should keep these tables: read a table up to the end of its line, and a signal's value list as far as the lines that can only continue it, without swallowing the next statement. It should add a remark naming the table or signal and where reading stopped.

Today ParseDbcValTable returns false when splitWord finds no blank after the name, and also when readItems reports no ';'. ParseDbcVal calls readStatement, and when the result is not terminated it restores LineNo to the VAL_ line and returns false. Only after findSignal succeeds does it read the pairs. So a missing ';' throws away pairs that were all read correctly. The false return probably makes the caller report the line as malformed. Either way the descriptions are gone.

For VAL_TABLE_ the fix is small. I keep the false return for a missing name. When readItems fails I emit a remark that the table lacked its ';' and was read to the end of the line, then build the table from m_items as usual. VAL_ needs more care because it may span several lines. readStatement already stops a statement that has no ';' before the first line that cannot continue it, so the next statement is not consumed. I am also changing it to end at the last line that holds text and leave LineNo on that line, so blank lines after the statement do not count. That lets the remark say "行尾" when the list stayed on the VAL_ line, or "第[N]行末尾" otherwise. In the case where the file ends inside a quoted text, readStatement returns only the first line. I still need to check which LineNo the remark gets there.

Most VAL_ lists are one line that ends in ';'. Joining them through readStatement only to re-split the result is wasted work, so I add a fast path. splitValHead separates id, signal and pairs. If neither the id nor the signal contains a ';', I run ReadValueItems directly on the rest of the line. The line counts as one-line only if the returned end is inside the text and sits on a ';'. Any other case goes to the readStatement path, which reads the pairs again from the joined text. The ';' check on the head words keeps forms like "VAL_ 100; 0 1 "x";" off the fast path. splitValHead keeps the old behaviour of taking a text with no blank as identifier 0. It returns false when a word is missing, and that also sends the line to the slow path.

Reading the pairs now happens before findSignal on both paths, so m_items is filled regardless. One consequence is that an unterminated list for an unknown signal gets two remarks, one for the missing ';' and one for skipping. I accept that, since both are true. The code after the pairs are read, including the range check against BitLen and the binding, stays as it is.

Tests should cover the following:
- A VAL_TABLE_ without ';' is kept with all its pairs, and its remark names the table.
- A one-line VAL_ without ';' binds to its signal, with a "行尾" remark.
- A list spanning lines without ';' names its last text line, ignores trailing blank lines, and the following BO_ or VAL_ is still read on its own line.
- Well-formed one-line and multi-line lists produce no remark and the same items as before.
- A VAL_ with a missing identifier still resolves to identifier 0.